Windows system error text is produced by two separate copies that disagree. One trims only line breaks and full stops, so a trailing space can be left. The other returns an empty string when the system has no text for a code. Callers insert this text mid-sentence and add their own full stop, so they need a single consistent version.

Today the main window's anonymous namespace has its own SystemErrorText. It trims only '\n', '\r' and '.' from the end of what FormatMessageW returns, and falls back to "Error <code>" when there is no message. The monitor code's ErrorText trims anything at or below a space as well as full stops, but builds its string from an empty buffer when FormatMessageW fails, so an unknown code gives an empty string. Neither behaviour is right on its own. I plan to merge them into one function in the error display unit, declared in its header. It will use the wider trim and the "Error <code>" fallback. Both old sites will include that header and call it, and ErrorText will simply forward to it.

The test should pin down the contract callers depend on. For ERROR_ACCESS_DENIED the text is not empty, does not start with "Error " (since the system does have a message for it), and does not end in a full stop, CR, LF or space. For a code the system doesn't know, such as 1234567, the result is exactly "Error 1234567".